Each console gets its outgoing OvaRPiPacket printed from scratch on every call, even when the station's fields and the slot's values are the same as last time. Consoles repeat their packets constantly. An unchanged packet should reuse the text printed last time, byte for byte the same as a fresh print.

Right now buildXmlDocToSend(k) calls printXmlPacket with the root and an initializer list of XmlText, writing into slot.sendPacketString. That call prints the whole XML document every time, escaping included. The output depends only on the root, the element names and their texts, so an identical input must give identical bytes. I'll add an overload that takes a memo holding the last root, the name/text pairs as owned strings, and the printed text. If all of these match and the stored text is non-empty, it copies the text; otherwise it prints and records. I'd rather not hash or compare output, because comparing the inputs directly is cheap and exact. Each console slot gets its own static memo, since the slots alternate. While I'm here, the two send functions should take const std::string& so they stop copying the text.

The edge cases are a change in the number of elements, in the root, in a name, or in a text to or from empty. The empty-text guard covers a memo that has never printed anything. I also need to check whether a packet with zero elements always gives non-empty text. It probably does, because of the declaration. A test should feed one memo a run of packets that vary in each of these ways. Every output must equal a fresh printedDocument.